The file-category check boxes (all files, programs, documents, html, images, sounds, videos, archives, others) cannot be reached from the keyboard by a shortcut letter. Someone who does not use a mouse has to tab through the whole window to tick a category, unlike the other controls that are getting underlined access keys. Each category should have its own Alt-letter shortcut, with no two categories sharing a letter. The dialog that asks for a category's patterns should still show the category's name cleanly, with no stray ampersand.

`FileCategories` builds `m_boxes` from fixed triples: a caption, a pattern and an optional all-files pattern. The captions have no mnemonic markers, so Qt gives the check boxes made from them no access key. The fix is to put an `&` in each caption before the letter that should be underlined. I pick letters that don't clash within the group: t, g, d, h, i, n, V, A and u. That means some markers sit mid-word, as in "pro&g", "so&ns" and "a&utres", the last because its first letter is already taken. "&Commencer" elsewhere in the main window uses C, which I avoid here. I put the marker in the caption string itself rather than adding it where the widgets are created. That keeps one source of truth, and a translation can later move the marker along with the text.

Once the caption carries an `&`, `editPrompt` breaks. It builds "Fichiers \"" + caption + "\"", so it would print the ampersand in the prompt. Keeping it would mean stripping mnemonics here. Building the prompt text is also a wording concern that belongs with the interface text rather than this model class. So I drop `editPrompt` from this class. Its callers, and the declaration in the header, still need a look so that the prompt is produced somewhere that removes the `&`, probably with `QString::remove(QLatin1Char('&'))` or something similar.

Patterns and `rebuildActivePattern` don't change, because they read `pattern` and `checked` and never the caption. I still need to check whether anything compares or saves captions by text, such as settings or language-file lookups. Those would now see the `&`. A test should pin down three things: every caption has exactly one mnemonic and the letters are unique across boxes, the patterns are unchanged, and the edit prompt shows the caption without an ampersand.